On a scaled desktop (high DPI), the FLTK back end lays controls out as if the screen were at its base scale. Fonts, control bounds and the vertical scroll bar's arrow symbols come out the wrong size. Every window and control should follow the desktop's scale so forms look right at any DPI.

Today make_peer converts each control's twip bounds with to_pixels, which has no idea of the desktop's scale. Text boxes use a fixed DefaultSize, and choose_font turns points into pixels without a DPI. In ScrollBarPeer::draw, the arrow symbol sits inside its box with a hard-coded 3-pixel margin on every side. I am giving BackendServices a forms::Scale and handing it to every peer constructor but the timer's. make_peer will get the device rectangle from scale.device(control.bounds()).

The scroll bar's arrows and thumb already take their size from the bar's width, so once the bounds are scaled they follow along. The only fixed number left is the inset. I am making the 3 a design-pixel constant and converting it once in the constructor into arrow_inset_. I do this instead of storing the scale, because draw runs often and needs only that one value. At large scales a 3-pixel inset would make the symbols look bloated. At small sizes, 2 * arrow_inset_ may come close to the arrow height, which is worth watching. A test should check that the inset grows with the scale and equals 3 at the base scale.